The soak test's "appears" fault can plug a simulated device in so late that the watch first hears it only at the time-out. This makes outcomes flaky. The appearance delay should always fall early enough that the device is seen by the watch's second search at the latest.

In SoakStation, the Presence::Appears case draws the appearance delay as 600 + random() % 2401, which gives 600 to 3000. The comment there claims the device is seen by a search before the time-out however quiet the watch has grown. That claim depends on the watch's search timing. Its searches go out when the station starts, then 2 s later, then every 4 s while nothing changes. A device plugged in near the top of that range can miss the early searches, and the next one may fall at the time-out. So an "appears" row could be counted as missing through chance, not through a real fault.

I'll narrow the draw to 600 + random() % 1401, which is 600 to 2000. That keeps the device inside the window the second search covers. I'd rather not lengthen the time-out, because that would slow every soak run. I'll also rewrite the comment so it spells out the search schedule. The macLessRows bookkeeping and the fault labels stay as they are. A test should pin down that every "appears" device is reported found before the time-out across many seeds.